Two post-processing passes, the endpoint joiner and the ring tracer, each keep a private copy of the same routine. The routine visits every record in the tiles around a point, clipped to the sheet. The ring tracer also keeps its own nearest-point-on-line helper. The copies are already drifting apart in small ways, such as how the sheet bounds are clamped. I want a single shared implementation that both passes use. Their behaviour must stay unchanged, and later search code should not have to copy the routine a third time.

The endpoint-joining file defines forTilesAround in its anonymous namespace, and the ring tracer has an almost identical copy. The routine clamps p ± reach to the sheet, walks the tile rows and columns that cover that box, and calls fn with each RecordOffset in every occupied slot. As the tracer's comment says, a record can be reported more than once. The only difference between the copies is where the max(…, 0) sits around the width and height. Both compute the same clamp range, but the duplication invites further divergence. The tracer also has a local nearestOnLine that returns the closest point, segment index and distance.

I am moving these into a shared postproc/store_search.h as ForTilesAround and NearestOnLine and deleting the local copies. In JoinEndPoints, the gather lambda will call ForTilesAround with scope as the reach. The lambda still enforces kMaxClusterEnds and the visibility filter itself, so the shared helper stays a plain tile walk with no filtering. I considered putting the helper on VectorStore. A free function next to the other post-processing search code keeps VectorStore's interface smaller.

Other places to look: any remaining users of the old names, such as other postproc files, need to switch to the shared names. The header must bring in what the template needs, such as the std::clamp include and the tile-index types. The helper must be inline or a template so it does not cause ODR conflicts. A test should pin down clipping at the sheet edges, including a zero-sized sheet, and it should show that callers tolerate a record arriving twice. It should also confirm that NearestOnLine snaps to the endpoints when t clamps to 0 or 1.